In medium shadow mode (blob shadows), the training level does not look right under the sun its own commands set. Some parts cast long, thin streaks rather than blobs. The lift's slab casts a blob onto its own deck. The door's leaf, which stands edge on to the floor, casts one too. Blob shadows should read as soft blobs under the parts that cast them. None should be much thinner across the sun than it is long along it, and flat or edge-on pieces like the lift slab and door leaf should cast nothing. This matters because the blob mode is an option players choose.

The blob pass probably sizes each part's sprite from the part's extent stretched along the sun direction. Nothing seems to bound how long a blob may get relative to its width. A part that is narrow across the sun can therefore end up as a streak. It also looks like the pass has no notion of a part that rests on its own support, like the lift slab on the deck, or of a thin leaf seen edge on, so those still get blobs. I want to limit the elongation so a blob stays at least a fifth as wide as it is long. I also want such parts to cast nothing. That is better than dropping blobs for every thin part, which would also lose the robots' and crates' shadows. It is also better than changing the mode, since medium is meant to stay blobs. The sizing and filtering code itself still needs a look to confirm where the stretch and the selection happen.

The test has to exercise the real level, not a toy scene. It ends the session, sets ShadowMode to 2, applies it, starts a session and drains. It then issues "SUNANGLE 60" at full access. Only what is seen casts, so the camera pulls far back with near/far 0.5 to 200, looking at the level from high above. It plays a frame so the parts are placed as drawing places them. Then it zeroes every blob sprite's scale, so a sprite the pass does not place stays at zero and can be skipped. It runs the shadow object callback and clears the render queue.

The assertions are these. Every placed blob has size.x times five above size.z, and the failure message names the part. More than ten blobs are cast, which keeps the test from passing when nothing casts. The lift and door leaf casters leave x at zero for all their blobs. The test resets ShadowMode to 0 afterwards.